The converter flattens each PDF page into a bare list of text lines before any writer sees it. That loses everything the word-processor outputs could keep: blocks, paragraphs, styled runs, tables, pictures and colours. Japanese characters in the RTF come out as "?" for any reader that ignores Unicode escapes. Word and Ichitaro output should carry the page's structure and colours and stay readable in Shift-JIS-only readers. Plain text and spreadsheet output must stay byte-for-byte as they are today, and pages with no text layer should be reported to the user instead of being dropped silently.

Right now every writer is handed a PageText, which is just a vector of UnicodeString lines plus a vertical flag, together with the page index as a separate argument. The factories each take one narrow input: makeTextWriter takes the encoding, makeRtfWriter takes a bool for vertical writing, and makeSpreadsheetWriter takes nothing. The RTF writer emits each page as it arrives. A page opens with "\sectd\sbkpage", and each line becomes "\pard\plain\f0\fs21 …\par". Anything outside ASCII becomes \uN? with a literal question mark as the fallback.

A list of lines cannot carry blocks, styles, images or reading order, so the RTF output can only ever be flat text. I am switching the writers to take the page layout, with its index, vertical flag, hasTextLayer, blocks and readingOrder, so the index travels with the page. The factories will take the whole ConverterOptions, so later options reach the writers without another signature change. makeTextWriter also gets a reporting callback; the caller wires it to stderr with the program name. The tests pass nullptr, so the text writer has to tolerate having none. The caller also stops deriving layoutPriority and detectVertical and asks the source for images only for the word processors. I still need to check that the source honours that.

The RTF header has to declare a colour table that covers every page. I could make two passes over the source, but that would analyse every page twice. Instead the RTF writer buffers its output: begin() and page() return empty strings and end() returns the whole file. Memory grows with the document, which I accept for the formats Word and Ichitaro open. Vertical sections still need both conditions, the option and a vertical page, so \stextflow1 now has to be searched for in end()'s output.

For escapes I want readers without Unicode support to see real Shift-JIS, so characters with a cp932 form get \uc2, the \u value, then the two \' bytes. 日本 and U+FF21 follow this. é has no cp932 form and stays \u233?. An astral character like 😀 stays as two surrogate escapes with "?", because surrogates have no cp932 bytes. Control characters keep their old treatment: tab becomes \tab and BEL is dropped. Runs are now wrapped in a group that selects \loch\f2\hich\f2\dbch\f0\fs21, so the expected text sits inside braces before \par.

Page breaks are an edge case. With two pages, "\sect\sectd" must appear exactly once, between them, never before the first. A page with no lines gets hasTextLayer false. The caller reports that on stderr with a 1-based page number and clears the page's images so a scan is written empty, while line art stays.

The tests need a helper that builds a layout page with one block, one paragraph and one run per line, placed in reading order. I will keep them pinning the text encodings byte for byte, including Windows code page 932 for Shift-JIS. The spreadsheet output should stay unchanged, including its empty worksheet. For RTF, begin() and page() should return empty and the whole frame should come out of end(), starting with "{\rtf1\ansi\ansicpg932" and containing \fcharset128 and \uc1. The RTF tests should also cover the escape table, the single section break, and vertical flow only when both conditions hold.